When the program quits or the user hangs up, only the one write already under way is waited for. A value still typed in a window's box and writes queued behind it can be lost without notice. Every pending write should reach the device first, each bounded by its own time-out, and whatever could not be written should be named.

Today CloreLigne returns when there is no active line. Otherwise it calls FKalder->Clore() and looks only at EcritureEntamee(). If that write has not ended, it notes the wait and spins HandleMessage until the write ends or until TimeOut1 plus two ticks have passed, with FTraitementEnCours raised. Nothing else counts. A value the user left in a window's box is never taken. Writes queued behind the current one, or behind reads, are dropped. Nobody is told which values never got written.

I will restructure CloreLigne. It returns early if the line is already closing (EnCloture), which covers a window freed after it closed. It raises FTraitementEnCours before anything else. Then it calls PrendreSaisie on every window still open, checking again before each one, because a refusal box can close windows. It processes messages so the grid's posted cell write lands, and only then closes.

The wait moves into AttendreEcritures. It walks every queued write, probably via the node's EcrituresEnAttente, with each frame held to its own time-out. The first frame that fails stops the wait, so a silent device cannot hold up the quit. NommerNonEcrites reports what is left, per device, in the message list, plus a box for a user.

Tests should pin down three things: a queued second write still goes, a failing frame ends the wait, and a second CloreLigne call is a no-op.